On a hall screen (display.ini privacy=1), the remark, the informant and the pager holders' names are still written into the controls. They get cleared again only afterwards, so passers-by can read them for a moment. These fields must never reach the screen's controls, not even briefly.

Today Form1::setUpWall creates a HallPrivacy object when display.privacy is set. It runs after the alarm handler and wipes the personal fields that AlarmHandler has already filled. So for each alarm, AlarmHandler::show first puts plan.labels into label_einsatz, including the remark and the informant. Pager rows keep the holder's name until the cleanup runs. That gap is what passers-by can see. I would rather keep the data out of the controls in the first place than race to clear it. So AlarmHandler gets a privacy setting, and Form1::load sets it from display.privacy before any alarm is shown. HallPrivacy and its include then go away, and with privacy set, setUpWall only locks the history.

With privacy on, show leaves label_einsatz indices 7 and 8 empty. The pagerMessage connection clears the tab-separated field 1 before InsertPagerRow. A message with no tab is passed through unchanged. Other code that fills these labels, such as showing a history alarm again, still needs a look. Tests should pin down three things. With privacy on, labels 7 and 8 stay empty while the other labels are filled. The pager row has an empty field 1 but keeps its other fields. With privacy off, the output is unchanged.